Opening the settings of a drawn item takes too many steps today. To edit an element, or to change a bond's causality, I have to select it and then right-click. The initial value of a bond sitting next to a C or I element can only be reached from the keyboard. I want to double-click an element or bond in any tool to open its dialog. Junctions have no dialog, so double-clicking one should open nothing. Right-clicking a selected bond should open a small menu offering causality and initial value, with the initial value item greyed out where it does not apply.

Today rightPressed does everything for a selected item. For a numbered element it calls dialogs_.editElement, clears fbWarn and the selection, and redraws that element's bonds. For a selected bond it goes straight to chooseStroke and then to editor_.changeStroke. With nothing selected it switches between the select and bond tools. The initial-value dialog lives only in keyPressed: when the selection is not an element, it looks up editor_.initialValueBond and opens editInitialValue. So a bond next to a C or I has no mouse path to its initial value. There is also no double-click handling at all, even though CanvasView already emits leftDoubleClicked.

I will move the three dialogs into their own members, editElement, editStroke and editInitialValue. Each one clears the selection when it closes, so rightPressed, keyPressed and a new leftDoubleClicked can all share them. keyPressed's initial-value block then shrinks to a single call to editInitialValue. I could have kept the bodies inline and copied them into the double-click handler. I won't, because copies drift, and the stroke path needs a fix anyway.

That fix is in the stroke path itself. The old code calls changeStroke and leaves the canvas alone, so the old stroke stays in the image. I will have editStroke check whether a stroke was chosen and whether changeStroke reports a change. Only then does it redraw the whole model with Canvas::redrawAll and keep a copy. This probably relies on changeStroke returning a bool, which still needs a look in the editor. Redrawing everything costs more than patching one bond, but erasing a single stroke reliably would be more work.

For the right-click on a bond I want a popup, not a direct dialog. Showing it through the injected UserQuestions, via a chooseMenuItem call, keeps it scriptable in tests the same way the other questions are. So CanvasEditing takes a UserQuestions& in its constructor and MainWindow passes questions_ in. The menu has two items. "因果律の変更..." is always enabled. "初期値の入力..." is enabled only when model_.carriesState(j) is true. To place the menu, I map the press point through view_.viewPoint and the viewport's mapToGlobal, since the view can now zoom. A cancelled menu (any other return value) just clears the selection. The initial-value item calls editInitialValue. That asks the editor for initialValueBond rather than using j, so it relies on the right-click having left the bond selected.

The first click of a double-click has already acted: it selected, placed an element, or started a bond. So leftDoubleClicked first calls endInteraction to stop any move or dangling bond. It then hit-tests elements before bonds. If the element's kind is not numbered it opens nothing, and that covers junctions. A hit bond opens the stroke dialog directly, with no menu. The handler ends with a refresh. In a placing tool this means the element that was just placed gets its dialog. In the bond tool it means the half-drawn bond is abandoned.

Tests should check that a double-click in the select tool opens a C's dialog and leaves neither moving nor selValid set. A junction should open nothing. A double-click on a bond should ask for the stroke once, flip strokeAtHead, and leave the canvas equal to a fresh redrawAll of the model. In a place tool the new element should be the one edited. The existing right-click test needs a scripted menu choice. It should assert that the menu shows the causality item and the initial-value item greyed, since the bond sits between two junctions.